Building the process handle code fails on systems with older glibc. On some, the pidfd_open wrapper does not exist. On others, its header lacks C linkage. Opening a handle on a pid should compile and work on these toolchains as well as on current ones, without changing behaviour.

ProcessHandle::Open rejects pids that are not positive or are above INT_MAX. It then calls ::pidfd_open from <sys/pidfd.h> and wraps the returned descriptor, returning nullptr on failure. The trouble is the libc side, not the kernel. Older glibc releases have no pidfd_open wrapper at all, and some ship the header without C linkage, so including it from C++ breaks the build or the link. I'll drop that header and issue the system call directly through ::syscall with SYS_pidfd_open from <sys/syscall.h>. This needs only the kernel headers, not a particular libc version. ::syscall returns long, so I cast the result to int. It still returns -1 on error, which means the existing fd < 0 check keeps working.

A test should confirm that Open on a live child yields a handle and that invalid pids still give nullptr. If other files use the glibc wrapper, they probably need the same treatment, and that still needs a look.